Image records hold large pixel buffers that are allocated outside the collector. Because of this, creating many short-lived images never moves the program toward a garbage collection. Memory can grow without bound while dead images pile up. Image pixel bytes should count as allocation pressure, the same way buffers do, so that collections run and dead images are reclaimed promptly.

Right now make_record mallocs a Record, fills it in, and registers it with extern_::add_entry(r, g_kind). Nothing tells the memory accounting how big the record or its pixels are, so the collector treats a multi-megabyte image as free. I want to compute the size as sizeof(Record) plus width*height*4 when there are pixels, using size_t to avoid overflow. I'll report that size through memory::note_outside_bytes and also pass it to add_entry, so the table knows what it frees on release. add_entry's signature and its release accounting probably need a matching change, and I still need to check that.

Any collection has to happen before the record enters the table. At that point the fresh pixels belong only to this frame, so a collection can't touch them. The caller's cells are already rooted, just as at any allocation point. I also honour the stress_period hook so stress runs exercise this path. Making the collection happen later, after add_entry, would risk the new record being swept before a cell refers to it. The header comment has to say that callers must keep their cells rooted. A test should allocate many discarded images in a loop and check that collections happen and memory stays bounded. It should also run under stress mode with the caller's other cells still live.